In the in-memory test message, opening the recipient or attachment table as a property object fails. Real MAPI messages let callers open PR_MESSAGE_RECIPIENTS and PR_MESSAGE_ATTACHMENTS as IMAPITable through OpenProperty. Code that reaches those tables this way cannot be exercised against the fake, so the fake should support it.

MemMessage derives from Faulty<MessageObject<>>. It already serves GetRecipientTable and GetAttachmentTable, and CopyContentsTo walks msg_->recipients. Its protected OpenObject hook, though, is inherited unchanged. A request for the two table properties as IMAPITable probably ends up in the generic property-object path, which knows nothing about these tables and fails. I will override OpenObject. When the iid is IID_IMAPITable and the PROP_ID of the tag matches PR_MESSAGE_RECIPIENTS or PR_MESSAGE_ATTACHMENTS, it forwards to the existing table getters and passes flags through. Any other request goes to Faulty::OpenObject.

I compare PROP_ID rather than the full tag so that a caller passing a different property type still matches. I reuse the getters instead of building a second table, so both routes return the same rows. Routing everything else through Faulty presumably keeps its fault injection for other objects, though that needs a check. A test should open both tables via OpenProperty and compare them with the direct getters. It should also confirm that a different iid on those tags still falls through to Faulty.